The test that checks textures draw the right way up in their own colours, TexturesDrawRightWayUpInTheirColours, is not reliable now that anisotropic filtering is on by default. Filtering blends the 2×2 texels, so the sampled colours no longer match exactly. The test should pass again and still check orientation and colour per texel.

The test writes a 2×2 PNG into the Textures folder and loads a Quad shader on it. The shader asks for GL_NEAREST for both MinFilter and MagFilter and a single mipmap level. It then applies the shader and draws a white quad. Texture loading probably turns on anisotropic filtering by default now. That can blend neighbouring texels even with nearest filtering requested, so the colour checks fail. The fix belongs in the test, not in the loader's default. The shader text has no way to express "no anisotropy", so the simplest route is to switch it off just for this test.

I'll call ShaderDisableAnisotropicFiltering before ShaderApplyByIdentifier. That way the setting is in place when the texture is bound and sampled. I still need to check whether this state leaks into later tests, or whether the fixture resets it. The test should still check exact per-texel colours and orientation. It should fail again if any filtering slips back in.